The tools page ("TabSheet1"), which holds the Brightness, Contrast and Gamma sliders with their readouts and a Reset button, is laid out straight on the page. When the main window is made too short for all of it, the lower controls get squeezed or clipped and cannot be reached. The page should scroll vertically in that case, the way the measurement page already does, and never scroll sideways in the narrow tool pane. Its look at normal sizes should stay the same: no extra frame and no extra margins.

Right now the constructor puts a QVBoxLayout directly on the page. AddSlider gets the page as parent for each of the three bars and their display labels, and the Reset button ("ResetBCGBtn") hangs off the page too, with a trailing stretch. Nothing lets the content be taller than the page, so a short window can only squash it. The measurement page already solves this with a QScrollArea, so I'll use the same pattern here rather than something of my own, like setting a minimum height on the page. A minimum height would push the problem up to the splitter and the window.

The plan is to build the controls on an inner content widget, pass it to AddSlider and the button as parent, and give it the same vertical layout with the stretch. The scroll area gets setWidgetResizable(true), so the content fills the area when there is room and the stretch still pushes everything to the top. I'll also use setFrameShape(QFrame::NoFrame) so the page looks unchanged, and switch the horizontal scroll bar off because the pane is narrow. An outer QVBoxLayout with zero margins holds the scroll area, so the old content margins still come from the inner layout alone. The connect calls on the three bars and the object names stay as they are, so lookups by name still work. findChild searches recursively, but code that expects these widgets as direct children of the page probably needs a look.

A test should find the page's QScrollArea. At a low window height it should check that the vertical scroll bar has a range, and that scrolling brings the Reset button into view. At a tall size it should check that there is no scrolling. In both cases it should confirm that a horizontal scroll bar never appears.